Exporting a picture to TIFF or PNG hands the path picked in the save dialog straight to the bundled converter. It does not apply the checks every other save makes. A symbolic link, a folder, a device, a pipe or a file the user may not change can be chosen, and the user learns of the problem only from whatever the converter reports, if anything. Worse, the user can pick the converter itself or the export's temporary BMP, both of which the export deletes again. The export should refuse such a target up front with a clear message, and should write through links to the file they name.

Today ConvertAndSave takes dialog.FileName as chosenPath and uses it unchanged. It goes into the " -o " argument. After a failed run it goes to removeUnfinishedOutput, and it is what the QFileInfo(...).isFile() success test looks at. Nothing looks at what the path actually is before the converter is written out and run. Nothing stops the path from being converterPath() or temporaryBmpPath(), yet step 154 deletes the temporary BMP with DeleteFileQuietly, and the converter is also a file the export manages itself. Picking either one as the output destroys the user's result or corrupts the export's own workings.

The project already has one set of rules for saves: follow links, refuse folders, devices, pipes and unwritable files. I pull that in through checkSaveTarget from app/SaveFile.h rather than writing a second, slightly different check here. It gives back the resolved path, whether the file exists, and its device and inode. I use that resolved path everywhere the converter is involved: the -o argument, the cleanup of unfinished output, and the final isFile test. The converter then writes the real file and never replaces a link. The converter now resolves links on its own side as well, but the app needs the resolved path for its own cleanup and checks. It also has to refuse early, so that the user gets an AppError instead of a converter failure.

To spot the export's own files, I compare two ways. The first is by name: the canonical folder of each own path plus its file name, against the resolved target. The second, when the target exists, is by the st_dev and st_ino from stat, which also catches a hard link or a second route to the same file. If the own file's folder has no canonical form, the folder string is empty and the name test is skipped. A refusal raises ErrPathAccess and names the temporary file, so the user knows to choose another name.

The first check runs at step 114, together with reading the file name. If it fails, the export has written and deleted nothing yet. So I clear ConvertInProgress through step 162 and return, instead of going on to set the hourglass pointer and load the converter. Putting the converter in place takes time, and the target can change in the meantime. So inside step 152 I run the same check again right before RunAndWait, after isCarriedConverter has passed. At that point I also call removeUnfinishedOutput on the target before running. A converter that was killed earlier may have left a partial file beside this target, and it should go at every export to it, not only after a failure in the current run.

Other pieces move with this. The converter gains its own output resolution and write-access check, and keeps the owner of a file it replaces where it can. Its permission-denied message therefore becomes plain "Permission denied", and the existing test that expected "not writable" for a writable folder needs that expectation dropped. The BMP writer's header now points to the same save rules. Error messages still quote chosenPath, so the user sees the name they typed rather than the resolved one.

Tests should pin down the following. Choosing the temporary BMP path or the converter path, directly or through a link or hard link, is refused with ErrPathAccess, and no file is written or deleted. A link as the target leaves the link in place and writes the file it names, and a dangling link creates its destination. A folder, a pipe or a read-only file is refused before the converter runs. A leftover unfinished output beside the target is removed before a new export.